Printing has three gaps. A single line of text wider than its box runs past the box's edge instead of staying inside it. A long wrapped text cannot continue onto a following page: there is no way to print only the lines that still fit on the current page and then resume from the right line on the next one. And when a printout fails, closing the printer can fail too; that second error escapes, the printout stays marked active, and the user never gets a message. Callers also need to be able to give the user their own failure message.

Today DRUKUJTEKST passes every line straight to Pisz, whatever its measured width, so a long label spills past nSzerokosc. The existing DRUKUJTEKSTCALYODLINII wraps text through DRUKUJTEKSTACALE and prints all of it in one go, with no idea where the page ends. WYDRUK::Przerwij reports the error, calls DRUKZAKONCZ, clears oDruk and Aktywny, and shows a fixed message with e.what(). If DRUKZAKONCZ throws, none of the later steps run.

For the overflowing line I measure it with TekstSzerokosc at CzcionkaLinii(nWysokosc). If it is wider than nSzerokosc, I set a smaller font scaled by nSzerokosc / w and draw the text myself: at aPoz[0], or right-aligned when nStyl is 1, using the width measured with the new font. The baseline sits at aPoz[1] + nWysokosc * 0.22. That offset needs a check against where Pisz puts its baseline, so a shrunk line lines up with its neighbours. A width of 0 sets no bound, and a null oPS still goes to Pisz, so those paths behave as they do now. The scaling assumes text width grows linearly with font size, which should hold for a single font. I also need to check whether Pisz sets the font itself on every call; otherwise the smaller font could carry over to later text.

Rather than change the meaning of the existing DRUKUJTEKSTCALYODLINII, I am adding an overload. It takes a first line to start from and a line pitch, where a pitch of 0 or less means the box height. It wraps with ZawinTekst, clamps the start index, and prints lines downward while each line's lower-left y stays at or above 0. It always prints at least one line, so a box that starts too low still makes progress and a caller looping page by page cannot get stuck. It returns the running count of lines, negated when the page ran out first. Callers can pass the absolute value back in as the next start. When the start index is already past the end, or the text is empty, nothing is printed and the count comes back non-negative, which reads as finished. Returning a count instead of a y position keeps the resume point exact even though the box position changes between pages.

In Przerwij I wrap DRUKZAKONCZ in a try block that sends any secondary std::exception to Diagnostyka. That way oDruk and Aktywny are always reset and the user always sees a message, unless DRUKZAKONCZ throws something that is not a std::exception. A new public cKomunikatBledu, when not empty, replaces the library's default text. Przerwij moves to the public part of the header so callers that catch errors themselves can end a printout the same way.

Tests should cover several cases. A too-wide line ends no further right than the box, for both left and right alignment. A narrow one still goes through Pisz. The overload returns a negative count when the page fills, a positive total when the text ends, and always prints at least one line. Przerwij leaves the printout inactive even when DRUKZAKONCZ throws, and it shows cKomunikatBledu when one is set.